The player's settings file only ever grows. Sections the game never reads, and duplicate copies of the game's own sections, stay in it and are rewritten at every save. Once the file gets large enough, a start sets it aside. The file should be trimmed so it stays readable and fast to keep.

Today IniDocument can drop keys inside one section through KeepOnlyKeys, but it has no way to drop whole sections. Anything foreign to the game, or a second section carrying one of our names, stays in lines_ forever. The player INI side needs a whole-document pass: walk lines_, and each time SectionName recognises a header, ask a callback whether to keep what follows. The callback gets the name and whether a section of that name came before. Names compare case-insensitively, so I lower-case ASCII into a seen set. The lines before the first header go to the callback with the name "". The return value means "something was removed", which I detect by comparing line counts, matching KeepOnlyKeys.

I don't hard-code the policy in the document class. PlayerIni decides: drop repeats of our sections always, and drop foreign ones only when the file is large. Tests should cover duplicate sections with mixed case, the leading preamble, and a false return when nothing changes.